The write-failure test file does not follow the layout the rest of the sources use. Its functions and tests open their brace on the same line as the signature. Single-statement `if`s sit on one line. Some lines run well past the width used elsewhere, and long expressions break after operators instead of before them. Several other sources and tests also have lines over that width.

I want these files brought into one consistent style, so that a formatter run leaves them unchanged and future diffs show only real edits. Nothing any test checks or does may change.

Most of the sources already put a function's opening brace on its own line. This test file does not: `writeFile`, `nextDescriptor`, `refuseWrites`, `sizeOf`, `inChildWithFileSizeLimit`, `limitFileSize`, `extendSparse` and every `TEST(WriteFailure, ...)` open their brace on the signature line. Guards like `if (fd < 0) throw ...` and `if (pid < 0) return -1;` are packed onto one line. Wrapped expressions such as `kNoFileSizeLimit`'s initializer and the `DeviceIoControl ... && SetFilePointerEx ... && SetEndOfFile` chain in `extendSparse` break after the `=` or `&&`. The other files mostly follow the brace convention, but several have lines longer than the width I want: `FormatMessageA` argument lists, `CreateFileA` calls, `MoveFileExA`, and long `EXPECT_EQ` messages.

The cause is probably that these files were formatted under different rules, or not formatted at all. The fix is to make the formatting rules agree with the house style. That means function braces on their own line, a narrower column limit, binary operators and `=` at the start of continuation lines, and no short `if`s or blocks collapsed onto one line. Then I run the formatter over the affected files. Editing by hand would drift again. A mechanical pass makes the result reproducible and lets a check confirm it.

I keep this to layout only. No identifier, literal or control flow may change, so that the tests are easy to read for review. A few spots need a second look. The `kNoFileSizeLimit` message gets split across two adjacent string literals to fit the width. That is compile-time concatenation, so the text passed to `GTEST_SKIP()` is identical. The scope around `std::ofstream create(probe);` in `nextDescriptor` gets expanded to several lines, but it must stay a block. The stream has to be destroyed, and the file closed, before `openFile` probes for the next descriptor, or the descriptor number it returns would be off by one. The same goes for the `{ std::ofstream(target) << "old"; }` block in the save-target test.

A few more cases are worth checking. Where an `if` guard moves its body to the next line, the body must stay a single statement: `GTEST_SKIP() << "no sparse files here";` and `return kWrongMessage;` are, so no braces are needed. The ternary that returns `kExpectedError` or `kWrongMessage` now wraps with the colon aligned under the question mark, which is only whitespace. The `#ifdef _WIN32` sections must keep their code in the same branch. I check that the Windows-only `extendSparse` body and the POSIX `inChildWithFileSizeLimit` helpers stay on their own sides of the conditionals, since I cannot compile both sides on one machine.

Beyond this test file, the same rules re-wrap the Windows error-text helpers, `TempTarget`'s constructor and `commit`, `resolveLinks` and its `readlink` buffer, and the save-target tests. They all end up at the narrower width with leading operators. Any other source the formatter touches should get the same pass in the same change, so the tree is uniform. That is better than leaving a mix that the next edit would partly reformat.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before on both platform families, including the skip paths. It also has to hold that running the formatter in check mode over these files reports nothing. A CI step that runs that check would be the lasting guard against the style drifting again, if one does not already exist.